The notes list's spreadsheet export puts the date range in its title only when the date box is ticked, but the other lists always carry the pickers' range. Make the title match them by always showing the range. Long note contents in the last column are also hard to read in the sheet, so that column should wrap its text.

In ButExcelClick the title is built from the book name plus "-记事表", and the range from from_ and to_ is appended only when checkDate_ is ticked. The other lists' exports keep the pickers' range in the title even with the date box unticked; the list filter test expects that. So I drop the condition and always append rangeText. The rows are collected by the query callback, and the finished document then goes straight to runOnDesktop.

For the content column I keep the SheetDoc that listSheet returns in a local. Before exporting I call SheetLayouts::wrapColumn on column 5, from row 3 to 2 + the row count, using the column's width of 60. Starting at row 3 assumes the title sits on row 1 and the header on row 2, so the wrap covers only the data rows. Wrapping inside listSheet would change every list, which is more than I want here. With no rows the range ends at row 2, so wrapColumn probably needs to accept an empty span. A test should export some notes with the date box unticked and check that the title still has the range and that the content cells wrap.